When the two cameras swap views, the zoom stays with the view and not with the camera. If I zoom into the rear camera in the small view and then swap, the main view shows the rear camera unzoomed. The small view then shows the front camera with the rear camera's zoom applied. A zoom should follow its camera through a swap.

Today, swapPlayer on the playback controller moves the players between video1View and video2View. The swapped signal drives only the rear mirror's refresh, which is why the mirrored state already follows the rear camera. Nothing touches the zoom. Each VideoView keeps whatever zoom it had, so after a swap the zoom is on the wrong footage. I'll handle it the same way the mirror is handled: connect to swapped in ORBViewingTools and exchange the two views' zooms there. Pushing zoom into the playback controller would couple it to view state it doesn't otherwise know about. The lambda captures the two view pointers and swaps the VideoZoom values through a temporary. Swapping twice then restores the original layout, and a default zoom travels like any other. This needs VideoView's header included.

The existing rear-mirror test is the natural place to pin it down. Set a 2x zoom centred at (0.25, 0.5) on video2View before the swap. After the swap, check that video1View carries exactly that zoom and video2View is back to the default VideoZoom.